The host reads the scenario file itself, applying the size limit and reporting unreadable files, and only then parses the text. Reading and parsing a scenario file should be a single operation, so every caller gets the same size limit and error handling. The host's exit codes and messages should stay the same.

Right now CheckInputs calls platform::ReadBoundedFile with kMaxScenarioBytes. If the read fails it complains with the error text plus "; nothing was started" and returns kExitBadInput. Otherwise it hands the text to ReadScenario and prints each parse error to stderr. Any other caller that wants a scenario from a path has to repeat that read step, and could easily pick a different limit or word its errors differently. So I want a LoadScenario that takes the path and returns both outcomes. One output is the parse errors. The other is an "unreadable" string that is only set when the file itself could not be read.

I keep the two failure kinds in separate outputs rather than one list. That lets the host still tell an I/O failure, which gets the single complaint and kExitBadInput, apart from parse errors, which get printed line by line. Once the host no longer reads the file, the bounded_file include can go. The read logic and the size limit probably move into the scenario code. Tests should check that a missing or oversized file sets unreadable and leaves errors alone. They should also check that malformed JSON fills errors with unreadable left empty, and that the host's message and exit code stay the same.